Remove the decorative dashed banner comments that split the Game implementation file into sections such as "highlighting" and "closest stack". They add visual noise and do not match the project's usual comment style. The cleanup should not change behaviour.

The file uses ruler-style banner comments as section dividers. One sits before Game::_highlightFrames and says "highlighting". Another sits before Game::getClosestStack and says "closest stack". They carry no information that the function names do not already give. Banners like this also drift out of date when functions move, and they clash with the plain comment style elsewhere. I am deleting both banners along with the blank line that goes with each, so the functions stay separated by a single empty line. The anonymous namespace closer and the end of highlightPiles stay as they are.

I considered turning the banners into normal short comments. That would only restate the function names, so outright deletion is the cleaner choice. Other files may contain similar banners and probably deserve the same treatment, but that needs a separate look. Since only comments and whitespace change, there is no behaviour to test. A normal build confirming the file still compiles is enough.